The parsed EDNS information for a reply should also say where the OPT record's options sit in the message: their offset and their length. That lets callers read options such as extended DNS errors. The existing message-sections test has to keep checking the EDNS fields once these are added.

The `EdnsInfo` struct is gaining `OptionsOffset` and `OptionsLength`, and it has a defaulted `operator==`. In the `MessageSections` test, `HeaderSectionsAndEdns` compares `*message->Edns()` against a brace-built `EdnsInfo{1232, 1, 0, 0x8000}`. That literal leaves both new fields at zero. The parser will probably fill `OptionsOffset` with a nonzero position in the packet, so the whole-struct comparison would fail even when parsing is right. Hard-coding the offset in the literal would tie the test to the exact byte layout the `Reply` helper produces, and that is fragile.

Instead I will copy the parsed info and assert that `OptionsLength` is 0u, since the OPT built here has no options. Then I will zero `OptionsOffset` and keep the existing equality check for the size, the extended rcode, the version and the DO flag. The offset's exact value belongs in a test that carries real options, where the offset and length can be checked against actual option bytes.